Exporting from the report preview feels unfinished. The save dialog should suggest a file named after the report's title, with the right extension for each format. After a file is actually written, the user should be told where it went and asked whether to open it now, and it should open if they agree. A cancelled export should stay silent.

The preview test already drives two exports. The PDF one goes to a path the fake desktop hands back, and the xlsx one is cancelled by an empty answer. So far it only checks the dialog titles and that no stray xlsx lands in the cache directory. It says nothing about the name the save dialog suggests, and nothing about what happens once the file exists. Probably today the suggestion isn't derived from the report's title, and the export finishes without a word. The user is then left hunting for the file.

I want the suggestion built from the report's own title, so "部门资料.pdf" and "部门资料.xlsx" here, not the style name or the cache file name. I'll compare only the file name part, since the directory is the dialog's business. After a successful write, the preview should ask one question: "已导出到 %1\n\n是否现在打开该文件？" with the path in native separators, because that's what the user reads. An answer of 1 opens the file through the desktop. The test should pin down that the cancelled xlsx export causes no prompt, so the prompter holds exactly one text, and that only the PDF is opened. I still need to check that the fake desktop records suggested paths and opened files, and add that if it doesn't.